The dialog and property-page sources for the email settings cannot be compiled together as one combined translation unit. Their file-local helpers and short type aliases inside anonymous namespaces clash with each other. I want each of these files to build cleanly alongside the others, with no change to the dialogs they produce.

This file builds its dialog template inside an anonymous namespace and uses a one-letter alias, D, for CDlgEnterEmailAddress. The sibling page files do the same with P for their own classes, and some reuse generic helper names such as pageTemplate and tell. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, probably through a unity-style build, these names meet in the same scope. Two aliases with the same letter that point at different classes then conflict, and so do duplicate helper definitions. D may well collide with another file's alias too.

I could rename the alias to something unique, but that still leaves a file-local name to collide later. Spelling out CDlgEnterEmailAddress at each use removes the risk for little cost. The IDs, labels and control kinds must stay exactly as they are. The sibling files need the same treatment, plus unique names for their helpers. I still need to check whether dialogTemplate here is unique across the merged sources. A test only needs to confirm that the combined build compiles and that the template contents are unchanged.